When TALVORIN_THREADS asks for more threads than oneTBB allows, the pool is sized past what TBB will run, and TBB warns on standard error. A digit string too large for 64 bits is treated as garbage and falls back to the default. The request should be capped at the allowed parallelism. A huge number should count as "as many as possible". The parsing should be testable on its own.

Today size_from_environment reads the variable with from_chars into a size_t. It accepts any positive count and otherwise uses tbb::info::default_concurrency. Nothing bounds the count. oneTBB runs no more than its max_allowed_parallelism and warns when asked for more, and an arena's size is an int, so a large request is probably truncated when cast. An out-of-range number fails from_chars with result_out_of_range and so quietly drops to the default. That is the wrong reading of "all digits, just very large".

I am pulling the parsing into a pure function, parse_pool_size, that takes the text, a limit and a fallback. Tests can then drive it without touching the environment or TBB. The limit is the active max_allowed_parallelism, clamped to between 1 and INT_MAX. The per-call override in run_indexed needs the same clamp before its task_arena is built. Tests should cover these inputs:
- null, empty, "0", trailing junk, a leading sign or space: each gives the fallback
- a value above the limit: capped to the limit
- a 30-digit number: gives the limit
- an in-range value: passes through unchanged